The view test fixture paints the tree into a white image and then processes pending events. That code is its own copy, and other test suites probably need the same paint. I want one shared helper that every fixture uses, so this test paints exactly the way the others do.

Today ViewTest::Paint builds a QImage of ViewWidth by ViewHeight in premultiplied ARGB32 and fills it white. It opens a QPainter on the image, calls Tree.Draw over the whole control rectangle, then calls QApplication::processEvents so the scroll-bar updates that follow a paint take effect. The new input-driven tests, such as the drag-and-drop fixture, also call Paint, including Paint(*Other) on a second tree. That probably means an input fixture has its own copy of the same routine. Keeping several copies of this sequence in sync is fragile, because a change in one, say the background fill or the event pumping, could quietly make the fixtures disagree.

I'll move the sequence into a shared PaintPanel(Tree, width, height) helper in its own header. ViewTest::Paint then becomes a one-line call to it, and the QPainter include goes away here. The helper must keep the white fill, the full-view draw rectangle and the processEvents after painting, because the tests read pixels and depend on the scroll bars settling. The existing pixel assertions stay the test of the move: they should pass unchanged.